When a recording fails or cannot be saved, the message the user sees is in English. That includes the reason ("the recording failed: …") and the note about where the partial recording was kept. The users of this tool read Japanese, so the text they depend on to understand what went wrong, and to find what survived, should be in Japanese. The English wording used in logs and traces should stay as it is, because developers rely on it when diagnosing problems.

DescribeFailure builds the user-facing sentence from a CaptureOutcome. If the capture did not fail but saveError is set, it says the recording could not be saved and appends the save error. Otherwise it says the recording failed and appends Describe(outcome.reason), then any detail in parentheses. In both cases, if recordingPath is non-empty, it adds where the recorded part is kept. Every fixed phrase is English, and the reason comes from Describe, which probably also feeds the traces.

I don't want to translate Describe itself, because the traces would change with it. Instead I'll add a separate, file-local mapping from StopReason to a Japanese phrase and use it only here. It switches over every enumerator with no default, so the compiler can warn when a new StopReason is added, and a fallback return covers out-of-range values. I'll translate the three fixed phrases too. The joining "; " becomes a Japanese full stop (。) before the sentence about the kept file. The detail, saveError and path strings pass through unchanged, since they come from the system and from file names. This probably means some mixed-language text inside the parentheses, which is acceptable.

Tests that compare exact English output from DescribeFailure will need updating and should probably be found and fixed. A test should cover three things: each branch, meaning a save error on a successful capture and a failure with a reason; that the detail and the path are appended with the right separators; and that an out-of-range reason falls back to the unknown-cause text. A separate check should confirm that Describe still returns its English strings, so the traces stay as they are.